When another program changes the mailbox between the listing and the delete click, the guard leaves every marked message whose number shifted on the server. A message that merely moved up because an earlier one vanished is still plainly the same message, yet it is kept, reported as left behind, not logged and not counted. Deletion should follow such a moved message to its new position. Only a message that is truly gone or different should be reported as left on the server.

Today the guard decides whether a marked message is still safe to delete by its position. In the scenario the test sets up, message 1 is now "Hello there", which was listed as message 2, and message 2 is now "Cheap pills for you", which is not the listed blacklisted message. Both marked messages therefore fail the check. The user sees "2 of the marked messages were left on the server", four messages stay waiting, there is no DELETE SPAM log line, the stored count stays at 0, and the status reads "There were 0 messages deleted". That refusal is correct for the message the other program took. For the message that only shifted up by one, it is overly cautious.

The better rule is to identify a message by its unique id and not by its number. A marked message whose id is still present is deleted at whatever number it now has. A marked message whose id is gone counts as changed and stays in the left-behind report. I prefer this to patching the check with an offset guess, because a guess can only work when the shift is uniform. The edge case to watch is a partial outcome: the report, the log and the counter must all agree on the one message that was actually deleted.

The existing test gets a new name and new expectations. It should expect three messages waiting, an info message starting "1 of the marked messages were left on the server", exactly one DELETE SPAM log line, a stored count of 1, the status "There were 1 messages deleted", and the guard idle afterwards.